The physical-optics analysis only models a feed sitting exactly at its design point. Nothing lets a user see what happens when the feed is displaced, whether across the axis, along it, or by a mounting error. Users want to displace the feed by a vector and get back the scanned beam direction, azimuth included, along with the directivity loss. The single-paraboloid case should agree with Lo's beam deviation factor. A zero displacement must reproduce the focused analysis exactly. Displacements that are impossible, such as a feed behind the vertex, inside the subreflector, or not a number, must be refused.

Today the PO analysis always radiates from the design's feed point. For a Dragonian antenna, sub_elements samples the subreflector over the design feed cone. For each direction d it finds the sub point, takes the incidence from d, and builds H from cross(d, E). The paraboloid path works the same way from its focus. Neither path has a way to move the source, so neither can produce a scanned beam or a defocus loss.

I plan to add a feed_offset vector to PoOptions, in the antenna's unit and the main-reflector frame. The analysis would then report beam and beam_phi. I considered resampling the subreflector over a cone centred on the moved feed, but that would change the subreflector's rim and couple the sampling to the offset. Instead I keep the design cone's samples, so the subreflector keeps its own rim. Each element is then lit from where the moved feed now stands, using its own direction, distance and incidence. The element area stays the design one, r² dΩ / cos(incidence). The power sum is reweighted by dS·cos/r² from the new geometry.

When the source sits exactly at antenna.feed(), I keep the old expressions unchanged. That way an offset of {0,0,0} gives the focused analysis bit for bit, not just approximately. The main reflector's shadows stay as seen from the design point, a small error for offsets of a few wavelengths. I will say so in the PoOptions comment.

There are several edge cases. A sample whose incidence from the moved feed is not positive gets skipped. A feed moved onto or through the subreflector has to be refused, and so does one behind the paraboloid's vertex. A NaN offset must produce a refusal with a message, not garbage. The beam peak is found by a climb from the axis within about two beamwidths. Offsets that scan by more than roughly one beamwidth may therefore land on a sidelobe, and I will document that limit instead of pretending to support it. On the settings side, po_options has to pass feed_offset through. When the offset is non-zero, analyse should also run a focused reference for the scan loss, with cuts, grid and visit turned off so it stays cheap.

The tests need to pin down several things. For a paraboloid with F = 1 and D = 2, the zero offset must give directivity and beam exactly equal to the focused run. A half-wavelength lateral offset in +x and in −y must scan by Lo's BDF, (1 + 0.36q)/(1 + q) with q = (D/4F)², times atan(δ/F), within 5%. The beam azimuth must point opposite the move, to 1e-6 in the dot product, and directivity must drop. Patterns need to be on there so the sampling reaches past the scanned beam.

An offset of {0,0,−2F} puts the feed behind the vertex and must be refused. For the Dragonian case I will move the feed one wavelength in y. I expect the beam to leave the axis by more than 0.2 λ/Dm and the directivity to fall by less than 1 dB. An offset of 1.01 times the vector to the subreflector along the feed axis, and a NaN offset, must each be refused with a non-empty reason.